The CRC-32 benchmark reports its digest-versus-zlib ratio from a hand-rolled timing loop that runs after the Google Benchmark table. That loop keeps only the best of 20 passes and prints one figure with no spread. The ratio should come from the same runs the table reports, in the shape the other benchmark programs now use. Before anything is timed, the program should also confirm that our CRC-32 and zlib's give the same value over the buffer. A ratio that compares a wrong answer with a right one is meaningless.

Right now main() runs the registered benchmarks, including BM_Crc32Digest and BM_Crc32Zlib. It then times both sides a second time through SecondsPerPass, which takes the minimum of 20 steady_clock rounds, and prints "digest … ms, zlib … ms, ratio …" with a goal of 0.5. That duplicates the measurement, keeps only one best-case number with no sense of spread, and never checks that the two digests agree. The other benchmark programs are moving to a shared ratio reporter from bench/BenchRatio.h, which prints a median with a low..high range and a round count, so this one should follow.

My plan is to drop SecondsPerPass and the chrono include. Before running anything, I'll compute the digest with CSLDigestAlgorithmCRC32 (Initialize, Update, GetValue) over Buffer() and compare it with crc32(0, …) from zlib. On a mismatch the program prints a message to stderr and returns 1, so no ratio appears at all. If they match, I build an SLBenchRatioReporter with the pair {"BM_Crc32Digest", "BM_Crc32Zlib"} and pass it to RunSpecifiedBenchmarks. The pair is given as names, which is why string and utility are included. I also call benchmark::Shutdown() afterwards, as the other mains now do. I'm choosing the shared reporter over keeping a local timing loop because it takes the ratio from the runs the table already shows and keeps the output comparable across programs.

One thing I still need to check is how the reporter names runs. If a benchmark picks up arguments or repetitions, its name could gain a suffix, and then the pair would no longer match. A test should pin down that a digest mismatch exits non-zero before any timing, and that the ratio line appears for the named pair.